Reading a parameter file fills any page section or key it lacks with the default, and it says nothing about it. A partial or foreign file can then pass for a controller's full settings. Tell which sections and keys of the profile's pages are missing, so that tools can refuse or warn before they write.

Today readParameterFile walks the file and hands back the values it finds for the profile's pages. Anything absent quietly keeps its default. Callers therefore cannot tell a complete file from one missing a whole page, or one missing a single key. I want a separate query that opens the file as an IniFile and reports the gaps. It lists the profile's pages whose section is absent, in page order. It also lists every field of the profile's pages with no value under its page title, in parameterMap order, and that includes the fields of missing sections. Folding this into the reader's return type would touch every caller, and the command-line loader only needs the gaps at the point where it decides to refuse.

Pages outside the profile must not count, so a legacy build never reports Torque as missing. Section matching follows IniFile.hasSection; the test expects that a [basic] header counts for Basic. A test should pin the missing Torque section with its 60 keys, a single missing key in Basic and one in Throttle Handle, a key under the wrong section, a complete newly written file, and an empty file that lacks every section.